Large ignore-order list comparisons spend too much time looking up the distinct values of the old list, and I want that lookup to be cheaper. Whatever makes it faster must not change what the comparison reports. In particular, the new list's items can lie in memory in a different order from their list order, for example after conversion reads a shuffled list by address. The report must not depend on that layout, including when values occur more than once or when one item changes at the start, middle or end.

Today `ItemGroups` is an open-addressing table whose slots hold a hash, a view of the value's first item, and an index into a separate `groups_` vector, with `kNone` marking an empty slot. So every `find` that finds a group touches the slot and then a second place in `groups_`. `add_old` only returns a `Group&` and leaves the counting to its caller. I want to put the `Group` inside the slot, so one lookup touches one slot. The table is sized once for every old item and never grows, so a pointer to `slot.group` stays valid. An empty slot can then be recognised by `in_old == 0`, because any occupied slot has counted at least one old item. That removes `kNone`, `groups_` and its reserve. It also means `add_old` should do the increment itself and return nothing, so callers that bumped `in_old` on the returned reference must change; I still need to find them all. The prefetch hints test emptiness the same way. The cost is that slots grow by the size of the counts.

The pass over the new list is counted in memory order, so the risk is that layout leaks into the report. The `seen` counter is where that could happen, because it decides which duplicate occurrences count as surplus.

The test builds string lists with `value::Arena`. Each text "item-k" occurs twice, and the new list can be allocated in reverse. With 6000 items the hashed path is probably taken. It checks that forward and reversed layouts give identical reports, that an unchanged list gives "{}", and that a change at index 0, 4321 or the last index reports 'changed-item'.